Posting change notifications from several threads at once, while sinks are added and removed on the message thread, can stall on some Linux kernels. The sink list's locking should not hang under heavy contention. Every post must still reach every registered sink exactly once.

Today AlxMessageSinkList guards its SortedSet of sinks with a juce::CriticalSection, taken through ScopedLock in postMessage, add, remove, contains, size, the destructor, and twice inside dispatch. On Linux that lock is a priority-inheritance mutex, and such mutexes have been seen to stall under heavy contention on some kernels. The code never needs what the CriticalSection offers beyond plain exclusion. dispatch snapshots the set under the lock and re-checks each sink under a fresh lock. I believe the lock is released before the sink runs, but I still need to confirm that against the lines just after the contains check. I also see no path that takes the lock twice on one thread, so a non-recursive mutex is enough. So I will use std::mutex, made mutable so the const contains and size can still lock, and switch every ScopedLock to std::lock_guard.

The stress test that posts from two threads has to change as well. It currently runs the posters until a fixed 200 add/remove rounds finish and counts posts in an atomic. Instead, each thread will make a fixed 5000 posts, and sinks will keep coming and going until both threads report they are done. The test should then check that the steady sink received exactly twice that number of messages.